The PipeWire graph class exposes a public nested helper struct in its header whose only job is to forward registry and metadata callbacks into the class's private methods. It is an implementation detail, yet it sits in the public interface where any caller can name it. The callbacks should stop being part of the class's public surface, with no change in behaviour. Globals appearing and disappearing, and default-device metadata updates, must still reach the graph exactly as they do now.

Today the header declares `struct Listener;` in the public section of `PipeWireGraph`, and the source file defines it. It is a struct of static trampolines. `global` casts `data` back to the graph and calls `addGlobal`, `globalRemove` calls `removeGlobal`, and `property` calls `setDefault` only when the subject is `PW_ID_CORE` and the key is non-null, then returns 0. The event tables `kRegistryEvents` and `kMetadataEvents` live in an anonymous namespace and point at those trampolines. The struct is public for one reason: a free table initializer, and the C callback slots, need to reach it, and as a nested type it can call the private methods.

I would turn the three trampolines into private static member functions of `PipeWireGraph`, with the exact signatures PipeWire expects. That includes the unnamed permissions, version and type parameters, which I would name in the header declarations for readability. I would also make the two event tables private static const members, defined in the source file with the same lambda initializers. As members, their initializers can take the addresses of private statics, so nothing has to be public. I prefer this to declaring the helper as a friend, or moving it into the private section while keeping it as a nested type. Static members are the plainest way to express "C callbacks that belong to this class", and the header no longer carries an opaque forward declaration. The bodies stay as they are, including the `PW_ID_CORE` and null-key guard.

Nothing outside should have named `PipeWireGraph::Listener`, but I still need to grep for uses before removing it. The header has to see `pw_registry_events`, `pw_metadata_events` and `spa_dict` as declared types, so I need to check its includes. A test should confirm that a new port or node still appears after registry events, that removal still drops it, and that a default-sink metadata change still updates the default.